Writing the settings store should replace its file the same way saving a picture does, and today it does not. A write killed partway leaves a temporary beside the store that no later write removes. Through a link, the store follows any link wherever it leads, including one another user placed in a shared folder, where a picture save would refuse. A very long store name can leave no room for a temporary's name. The store should follow links only where a save would, write only to a file that exists, and leave no stale temporaries behind.

Today `WriteStore` does the replacement itself. `WriteTarget` resolves a link with `realpath`, with no regard to who owns the link or the folder it sits in. The write then makes a temporary with `mkstemp` on `target + ".XXXXXX"`. It copies the old file's owner, falling back to the group alone, and its mode onto that temporary. It writes the text in pieces through a local `WriteAll`, closes the file and renames it over the target. It unlinks the temporary only on a failure it sees. If the process is killed between `mkstemp` and `rename`, the temporary stays for good, because nothing on a later write looks for it. Nothing in this path syncs the data before the rename either.

The picture save already has a replacement routine that handles all of this: making the temporary, keeping the mode and owner, the steps from creation through sync, naming and replacement, and clearing temporaries a killed save of the same target left. Its link following refuses links that the system would not follow in a shared sticky folder. I would rather have the store call that routine than improve a second copy of the same logic, which would drift from the first again. So `WriteTarget` starts from the file's own name. For a link it follows as `w32::FollowLinks` does, and it also requires the result to `stat`, so the store is written only to a file that is there. `WriteStore` then begins a replacement on that target with 0600 as the mode for a new store. A store that already exists keeps its own mode and owner, as the comment says, and that is now the routine's job. Each piece goes through its `Write`, and `Commit(false)` ends it. What the `false` selects still needs a look in the routine's header before I rely on it.

`WriteAll`, the `mkstemp` buffer, the `fchown`/`fchmod` block, the explicit `close` and the `unlink` on failure all go away, because the replacement owns them now. So do the `<cstdlib>`, `<memory>` and `<vector>` includes. One thing to check is that a replacement dropped without a commit, on the too-large path or after a write error, removes its temporary. Otherwise the store would keep the old leak on refusal. The error text still comes from `errno`, so `FollowLinks` and `Begin` have to leave it set when they fail. That is probably true, but I will confirm it.

The 16 MiB limit stays as it is. The callback stops writing once `written` exceeds `kMaxStoreBytes`, and nothing is committed, so the old store stands. A target that is a dangling link fails in `WriteTarget` as it did with `realpath`, and now it fails for an explicit reason.

Cleanup must be narrow. The store's lock file and the user's own files beside the store must survive. That includes a name shaped like the old `.XXXXXX` temporaries, such as `user.reg.Ab12Cd`, because such a file cannot be told apart from one the user made.

The test kills a store write at each step the replacement reports, up to naming, with both unnamed and named temporaries. It checks that the store still holds the old value and that the next write leaves exactly the earlier entries. Another case sets up links in a 1777 folder owned by different users. A link planted by another user is refused and changes nothing, while the saver's own links and the folder owner's are written through, matching the picture save tests.